Loading a rows file currently ends the whole process on any problem: a missing file or a bad row prints a message and calls exit(1) from deep inside the loader. Callers cannot decide for themselves how to stop, and the row-reading code lives in the training header, not where the other tools can share it. Bad input should be reported and handed back to the caller, so each program chooses its own exit.

Today carica_righe in the training module opens the file itself, builds a lettore_righe and loops with leggi_riga and chiudi_riga. It returns a righe_cifre by value. On a file that will not open, a row without its 785 values, or a label outside 0 ... 9, it prints and calls std::exit(1), through riga_non_valida among other paths. The gallery tool's valuta_righe repeats the same row checks with its own messages. I want the row type and the loader out of this header, into a shared righe.h that the gallery program also includes. The loader will take an already open FILE*, the path for messages, an output righe_cifre and the direct-read flag, and it will return a bool.

Opening the file moves to the callers. The trainer's carica_dati gets a small leggi_righe helper that prints "File ... non trovato" and returns false, so its own status-1 path handles the stop. The benchmark tool, which really does want to exit at once, wraps the call and exits itself. I drop prendi_riga from this header along with the type; probably it moves to the new module too, and its remaining callers still need a look. Tests should pin down that a short row, an extra value, a label of 10 and a missing file each give false with the same message as before, that blank lines at the end of the file are still accepted, and that direct mode reads the same rows.